The Plenvo integration tests only cover a company without series control. Companies with series control (EMP_CONTR_SERIE = 'S') write their invoice keys with the series appended, so invoice 000201 of series 1 is stored as 0002011. Nothing today checks that the monitor, the operator screen and the window find, send, log and show such invoices correctly. Every test that runs per server should also run for a company with series control, using the same seed data and expectations with the keys written that way. Existing callers that pass no series setting must keep working unchanged.

Right now the seed function returns one fixed list of SQL statements. It deletes the tables, inserts the company with its series-control flag set to 'N', and inserts carriers, customers, invoice 000201 and its items. `BancosPlenvo::Prepara(driver)` creates the ERP and exchange databases once per server and runs that list before each test. The suites build their data rows from the server list alone, so every run uses a company without series control, and every expected text and query in the tests hard-codes keys like '000201'.

What I need is a second flavour of the same data. In it the company has the flag 'S', and every invoice key 0002nn of series 1 carries a trailing '1'. I could keep a second copy of the seed list, but the two copies would drift apart. Instead I'll give the seed function a series-setting parameter that defaults to "N" and rewrite the finished statements. This also serves the tests, which write their own extra inserts and expected log lines with bare keys like "Envio da NF 000201 de Loja Paulista para Vexlo". A rewriter that takes a text and the setting lets them wrap those strings and keep them readable. It returns the text untouched for anything but "S". Otherwise it appends '1' after each match of 0002 followed by two digits. Lookarounds make sure the match is not part of a longer number, such as the CNPJs or C1's CEP with its leading zero. I'll also add a one-key helper with an explicit series argument, for places that build a single key. The window test's status query is one of them.

The company row needs its flag switched as well. The simplest anchor is the tail of the EMPRESA insert, "0001-92', 'N')", replaced with the 'S' form. This is fragile. If someone edits that insert, the replace silently does nothing and the "S" runs quietly test the "N" company again. A test should therefore check the flag or the stored key, not just trust the seed. The rewriter also only knows series 1 and only the 0002nn range. That is fine for this data, but I'll note it in the rewriter's comment so a future invoice number outside that range isn't missed.

To run every suite in both modes, I'll add a data-row builder next to the existing per-server one. It declares the columns "driver" and "contrSerie" and creates the rows FB and PG each crossed with N and S. That header then needs QTest for the column and row calls and QRegularExpression for the key pattern. `Prepara` takes the setting with a default of "N" and passes it to the seed. Callers that give no setting, like the window test's init, still get the old data.

The suites have to follow. The monitor and screen tests switch their global data to the new rows and fetch contrSerie in init. They keep the setting in a member and wrap expected messages and their own inserts with the rewriter. The window test gets its own data rows for N and S. It reseeds with the chosen setting and compares the Fatura cell against the series-aware key.

What the tests should pin down: in the "S" runs the invoice is found under 0002011, sent, and logged with that key. Its status column moves through the same values as in the "N" runs. The grid shows the full key. And the "N" runs still pass as before with unchanged expectations.